The attribute-list test, which checks that the list shows every key and value whole, sits at the very end of the dialog-in-window tests, after the tests about marking the level modified. It is really about how a window panel lays out its contents, so it is hard to find there and breaks up the file's grouping. I want it next to the test about the panes staying put as the selection moves between panels, so that the panel and layout checks read together. Its checks and its behaviour should stay exactly as they are.

Right now TheAttributeListShowsKeysAndValuesWhole is the last test in the file. It comes after EveryChangeMarksTheLevelAndNewAsks, which is about modification tracking and the new-level prompt. Everything the attribute test checks concerns the lbAttributes panel. It uses a fixed-pitch font and no eliding. Every item's size hint fits the viewport for the stock info_player_start. After a long "message" attribute and a long key are added, the message row's size hint and the horizontal scroll range plus the viewport width reach the width of the long key plus the long value. That puts it with ThePanesStayPutAsTheSelectionMovesBetweenPanels, which is about what happens in the panels as the tree selection changes.

The fix is a move and nothing else. I cut the whole test, including its three-line comment, from the end of the file and paste it right after the panes test, before GridOptionsButtonOpensThePreferencesOnTheGridPage. I keep every statement the same. That covers the 850 by 650 resize, the search for the info_player_start node, and the reselect through the first tree node so the list rebuilds. It also covers the expected line texts: "a_rather_long_key_name\t12345", and "message" padded with spaces before the tab and the long value. I could tidy the assertions or put it in its own file while I'm at it. But mixing a rewrite into a move would hide any change in meaning, and the test already belongs with this file's DialogWindow fixture. So I leave the body byte for byte.

The one thing that really changes is run order. Within a file, gtest runs tests in the order they are defined, so this test now runs before the later ones instead of last. It changes the start entity directly through AddAttribute. That is only harmless if each DialogWindow("") builds a fresh map. Every test here builds its own window, so that is probably so, but I want to check that nothing caches the loaded level or its entities between windows. Otherwise the extra "message" and "a_rather_long_key_name" attributes could show up in a test that now runs after this one and counts or lists the start's attributes. The test also resizes the window and leaves it in the normal state. Any later test that relies on a maximized window should set that up itself, and I should check the neighbours for that.

The move needs no new includes, since the body was already compiling in this file. QListWidget, QScrollBar, QFontMetrics and std::find are already in reach, and moving a test higher in the same file does not change what it can see. I should make sure the closing brace of EveryChangeMarksTheLevelAndNewAsks still ends the file cleanly once the trailing test is gone.

No production code changes for this. The attribute list's font, elide mode and column padding stay as they are. If this test failed after the move but passed before, that would point to state leaking between tests, not to the move itself.

The test's assertions stay as they are and are still what needs pinning down. The list is visible and fixed-pitch with Qt::ElideNone. The stock start's rows fit the viewport without scrolling. The long key is followed directly by a tab with no padding, and the message row keeps its padded key. The horizontal scroll range plus the viewport width covers the long value to its end. The real check is that the whole suite still passes in its new order.